Two test files each build the same in-memory single-track MIDI file with their own local helper. The renderer tests call theirs pianoTake and the writer tests call theirs oneTrack. Both produce format 0 at 480 ticks per quarter with one track ending at a given tick. If the shape of a test file ever changes, it has to be edited in two places, and the copies could drift apart without anyone noticing. One shared way to build such a file is wanted, next to the other in-memory event builders the tests already share. The tests' behaviour should stay exactly as it is.

In the renderer test file, inside the VELTANE_MODULE block, a local function pianoTake takes a vector of MidiFileEvent and an end tick. It returns a MidiFile with format 0, division 480 and one track holding those events and that end tick. The writer tests define oneTrack with the same body, and there the end tick defaults to 0. Nothing about pianoTake is piano-specific. It is the same helper under a different name.

The two files already share support code through the SmfBytes namespace, which provides channel, meta and Bytes. I'll move oneTrack there: declare it in the header beside channel and meta, with a short comment saying it makes a format 0 file at 480 ticks per quarter note with one track, and keep the default end tick of 0. The definition goes in the matching source file after meta, still inside namespace SmfBytes. Each test file then pulls the name in with a using-declaration, the same way it already pulls in channel and meta.

I'm keeping the name oneTrack rather than pianoTake. It describes what the function builds, and the writer tests already use it. Every renderer call passes an explicit end tick (up + 100, 42, 5000, 9, 480), so the default argument changes nothing for them. In the renderer file the using-declaration sits inside the VELTANE_MODULE block, where pianoTake used to be, so builds without that macro don't get an unused name. The renderer tests also call channelEvent, a separate helper that looks local to that file. I'm leaving it alone because it isn't part of this duplication.

One detail is easy to get wrong. The events vector is taken by value and moved into the track. The shared version has to keep that signature, or call sites that pass a braced list or a named local vector might behave differently. The body moves over unchanged, so the int64_t end tick also keeps its range. That matters for the test whose pedal-up tick is deliberately far beyond 32-bit sample positions.

The call sites in the renderer test are a plain rename: the pedal test, the crowded-tick test, the pedal-still-down loop, the unended-notes test and the counts test. The continuation lines of the multi-line initializer need re-indenting to match the shorter name. Before the writer file's local definition goes away, I should check that nothing else in the test tree defines a function called oneTrack inside an anonymous namespace. If one does, the using-declaration could clash or become ambiguous. Other test files are doing similar consolidation at the same time, moving a duplicated Param enum into a shared ParameterIndex header. That work is independent and doesn't touch this helper.

No new test is needed, since this is pure refactoring. What proves it is that every existing writer and renderer test still passes with the same expected channel lines and counts. In particular, "100 90 3C 64" and "5000 80 3C 00" must still come out in the pedal-at-end cases, and notesUnended must still be 2 for the unended-notes test. That shows the shared builder produces exactly the file the old local copies did.